Today the program always reads and writes mw.cfg in whatever directory it was started from. Launched from anywhere else, it loses its settings and drops a config file into a random folder. It also ignores its command line: a project file named there is not opened, and there is no way to ask for help or the version. Settings should follow the user when the start-up directory has no mw.cfg, and a project given at start-up should open just as "Load Project" would open it.

Right now ReadConfig sets startDir from std::filesystem::current_path and reads startDir/kConfigFileName. WriteConfig writes back to that same joined path. No other place is ever tried. I want the start-up directory's mw.cfg to keep winning when it exists, and the user's own file to be used otherwise. I'll resolve this once in ReadConfig through the user-paths helpers and remember the result in a new configPath member. WriteConfig then saves to that exact file instead of recomputing a path, so a session never reads one file and writes another. If ReadConfig never ran, configPath is empty, and WriteConfig falls back to the path computed from the current environment. Creating the user's config folder belongs in the save helper. WriteConfig still restores the current directory to startDir, because the file dialogs may have moved it.

For the command line, main parses the arguments and passes the project on to RunApplication. MainWindow keeps it in startupProject. I'll split the body of ProjectPanel::LoadProject after the file dialog into LoadProjectFile, so start-up loading and the menu command share one path, including the same error box on an unreadable file. The call has to happen at the end of OnInitDialog, once every page exists. LoadProjectFile should return early when there is no creature.

Tests must never touch the real home directory. The fixture will point HOME and XDG_CONFIG_HOME into the temp folder and restore them afterwards. The closing test should check that the file lands under xdg/morphwright and not in the start-up directory. A new test should load relative, absolute and missing project paths: the parts should be present and selected, with no box, and a missing file should give the box and an empty figure.